The grid tests read badly and do more than they need to. Every setting spells out the full path s.construction->frame.… or s.construction->orientation.…, assigns x and y on separate lines, and a one-off greyLines() helper sits beside grey(). The column edge behaviour, meaning a line with no crossing of its own, a line that would divide by zero, and a frame too large for the tables, is spread over three tests that each rebuild the setup. The tests should be shorter and each case should be stated once. All of the behaviour they check today must still be checked.

The fixture's SetUp emplaces s.construction and then sets the frame corners, the reference point and the vanishing point Vv through the full optional path each time. It also sets mOrizz and the measuring point po to 0 by explicit assignment. The columns(count) helper repeats s.construction->frame on every line, and the row test assigns pv and vh one coordinate at a time, joined by commas. That reads poorly and hides what the numbers mean. I want to bind a reference at each use site: the Construction returned by emplace() in SetUp, a Frame& in columns(), and a Construction& in the row test. Where a point is set as a pair, I will assign it with brace initialisers. The values stay the same.

I plan to drop the explicit zeroing of mOrizz and po. A freshly emplaced Construction probably value-initialises those members to zero, and I still need to confirm that against the type's definition before I rely on it. I will leave a comment saying the measuring point is at (0, 0), because the divide-by-zero case depends on it: a column at x = 0, or at (0, 0) itself, is degenerate only because po sits at the origin.

Next, the column tests. Today there are three. One checks the red box and the three grey lines for columns 1, 51 and 101. One covers an empty frame (columns(0)) and a column moved to x = 500, beyond the right edge, which has no crossing and redraws column 1's line. One covers the divide-by-zero columns and the oversized frame, columns(40000) cut back to one entry. The empty-frame case duplicates what the oversized case already proves: when nothing exists, nothing is drawn. So I will fold everything into a single test that walks the stages in order. It starts with the normal grid, then moves column 51 out of bounds, then makes 51 and 101 degenerate, and ends with the large, truncated frame. It clears app.picture1.calls before each griglia1 run after the first. A comment above the test gives the edge rule in prose.

The asserts should read from grey() rather than raw call indices. The old test checked calls[1].at and compared calls[2].at with calls[1].at, which silently depends on the red box being call 0. I will compare grey()[0] coordinates and check that grey()[1] equals grey()[0]. I will also make the size check an ASSERT before any indexing, so that a missing line fails cleanly instead of reading out of range. With that change greyLines() has no callers left, so I will remove it and use grey().size() and grey().empty().

There is one ordering hazard in merging the stages. The divide-by-zero stage inherits column 51's earlier move to 500, but it immediately overwrites 51 with {0, 300} and 101 with {0, 0}, so only column 1 survives and the expected count of 1 still holds. Then columns(40000) followed by resizing divColonne down to one entry leaves only the index-0 placeholder. That tests that the walk stays within the vector and not within largOut, and the result should be an empty grey set.

The row test keeps its numbers: altOut 160, rows at {100, 300 − r}, pv at (−100000, 0), mVert 1e9, vh at (100000, 200), and four rows expected. Only the access changes there. Other test files are being trimmed in the same spirit, and nothing in them needs anything from this one. Once I have the build, I will run the grid tests to confirm the merged test still passes at each stage.